When the workstation is locked for a while and then unlocked, the away question pops up, and the user answers it. Then the idle monitor reports the same absence through its next idle sample, and the user can be asked about it again. An absence should be asked about once, whichever source reports it. The user should not face a duplicate prompt for time they just settled.

Today AwayDialog::Notice builds a question from whatever left/back pair it receives. If a dialog is already open, it extends that question. Otherwise it calls question_for on the full interval. Nothing remembers what was already answered. Once the unlock report is answered (or the window closed), the dialog is gone and s_open is null. A later idle sample covering the same stretch therefore starts a fresh question over time the user already dealt with. I'll keep a static end-of-last-settled-absence and clip the start of any new question to it, so only truly new time can trigger a question. Each dialog remembers its latest return, m_back, and raises it when it absorbs a further report. Both answering and closing without an answer settle that time, since closing means "nothing changes", not "ask me later". CloseOpen at exit resets the settled mark, so the next run starts afresh.

That needs the full vu_datetime in the header instead of a forward declaration, since each dialog now holds one by value. The constructor also gains the return time. An unset settled mark must fall back to the raw start time. The test should lock, unlock, answer Keep, then feed a trailing idle sample, and assert that no question window appears and no files change.